Several benchmarks each carry their own copy of the same two helpers: a sink stream that throws away and counts written bytes, and the code that opens a loopback listener on a free port and reads back that port. This socket-read benchmark has both copies. The copies have already started to differ in small ways, such as error handling. I want the benchmarks to share one version so a fix or tweak lands everywhere at once, with no change to what this benchmark measures.

Right now this file defines a local TzqDiscardStream whose Write adds the count to written and returns it, whose Read returns 0 and whose Seek returns written. The Source constructor makes a socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 1, and calls getsockname to find the port it was given. None of those calls are checked here, while the TLS benchmark's copy throws "cannot listen". I plan to include bench/zqBenchSupport.h, use zq::bench::TzqDiscardStream for the sink in ThroughReadData, and build listener_ with zq::bench::ListenOnLoopback(port_). The HTTP and TLS benchmarks make the same switch, and the inflate benchmark switches only its sink.

Passing port_ to be filled in while listener_ is being built depends on member order. Members initialise in declaration order, and port_ has a default initializer of 0. If port_ stayed declared after listener_, that default would run after the helper had written the real port and reset it to 0. So port_ has to move above listener_, with a comment saying why. The simpler choice of calling the helper in the constructor body would avoid the ordering issue, but the mem-initializer keeps listener_ set from the start. The helper should behave like the code it replaces. I still need to check what it does when bind or listen fails, because this file used to carry on silently.

The thing to pin down is that Port() returns the port that is actually bound, not 0, and that the client can still connect and drain the whole kTotal stream into the discard sink.